The View, Components menu has a "Scrollbar" entry, but the toolbar's position bar, the percent label and the percent mode button cannot be hidden today; they always show. Users who turn the Scrollbar component off expect those three toolbar items to disappear and come back when it is turned on again. Toggling the entry should do exactly that.

Right now createToolBarWidgets adds the position bar, the progress label and the PercentSB mode button with toolBar->addWidget and throws away what it returns. A widget placed in a QToolBar is shown and hidden through the QAction that addWidget gives back, not through the widget itself, so without those actions there is no clean way to hide the three. I keep each returned action in a std::vector<QAction*> member, m_toolBarItems, and add setScrollBarVisible(bool), which sets every stored action visible or hidden. I would rather not call setVisible on the widgets directly, because QToolBar manages their visibility and that does not work reliably. The three items should be treated as one "Scrollbar" component, not as separate controls.

The main window's View menu probably already maps ViewScrollbarM onto a component flag, so whatever applies the components still has to call setScrollBarVisible; I need to check that path. If setScrollBarVisible runs before createToolBarWidgets, the vector is empty and the call does nothing, and that should be harmless. A test should toggle the Scrollbar component and check that all three actions follow its state and that no other toolbar items change.